The main view model is only a window holder. It owns no main model and no hardware mic settings reader, so code that reaches everything else through the view model singleton cannot get at either. Both should live for as long as the view model does and be reachable through it.

Right now MainViewModel is a GUI-thread singleton. It holds a raw MainWindow pointer and a reader interval, and nothing else owns a MainModel or a ZRMXTervaneMicHardwareSettingsReader that callers can reach through it. Since the view model is created on the first instance() call and never destroyed, it is a natural owner. I'll give it std::unique_ptr members for both, with const getters that return raw pointers, so lifetime stays in one place and callers never take ownership. Forward declarations keep the header light. That means the destructor, which is already declared out of line, has to be defined where both types are complete.

I declare the unique_ptrs before mMainWindow. If the window gets a raw pointer to the model or reader, it can't outlive them as long as the window is torn down first. This still needs checking in the source file. The constructor has to create both objects, probably before any window setup that reads from them, and mReaderInterval presumably feeds the reader. A test should confirm both getters return non-null after instance() and the same pointers on repeated calls.